The TR 101 290 monitor costs far more memory than the streams it watches. Every one of the kPIDs PIDs carries room for the PCR rate-fit samples, and the buffer holding each PID's last payload packet is zero-filled up front, so a fresh monitor writes to every page of it even when a stream uses a handful of PIDs. Running many monitors side by side multiplies this. The memory a monitor actually touches should grow with the PIDs a stream really uses, while duplicate detection, PCR constant-rate judgement and behaviour across Start stay exactly as they are.

Today the constructor sizes pcr_ to kPIDs PcrState entries, and each PcrState holds two int64_t arrays of kFitPCRs, fitOffset and fitTicks. These are only filled in ClockSample while the rate is neither constant nor variable and useStamps_ is off, and they are only read once in FitRate, when fitted reaches kFitPCRs. Only PIDs that carry PCRs ever use them, usually one or a few per program, yet every PID carries them. Separately, lastPackets_ is a std::vector<uint8_t> of kPIDs * 188 bytes. Because a vector value-initialises its elements, building the monitor writes zeros across the whole buffer and commits every page of it, including the pages of PIDs that never appear.

For the fit samples, I move the two arrays into a separate FitWindow struct, held in a vector fits_, and give PcrState an int32_t fit index that starts at -1. On a PID's first sample that goes into the fit, ClockSample appends a window and stores its index. FitRate then reads from fits_[c.fit] rather than from the PcrState. I considered putting a pointer or a unique_ptr in PcrState, but an index keeps PcrState trivially copyable. That matters because Start resets it with std::fill over PcrState(), and that fill then also sets fit back to -1. I reserve kPIDs entries in the constructor so that emplace_back never reallocates while the monitor runs. Reserving only allocates; it does not write, so the pages stay untouched until windows are used. Start has to call fits_.clear() beside the pcr_ fill, or indexes from an earlier run would pile up. The clear keeps the capacity, so no allocation happens there either. emplace_back() value-initialises the window, which is harmless because every slot is written before FitRate reads it.

For lastPackets_, I switch to a std::unique_ptr<uint8_t[]> made with plain new[], which leaves the bytes uninitialised, so the OS commits a page only when a PID's slot is first written. This is only valid if the duplicate check never compares against a slot that has not been written yet. I still need to confirm that the compare is gated by per-PID state, probably a flag or continuity state in PidState, which Start resets. Any use of lastPackets_.data() or size() elsewhere in the file must become get() with an explicit size.

On edge cases, a PID whose fitting is interrupted and restarted probably resets fitted. It keeps its window, which is then simply overwritten, so there is no second allocation. At most kPIDs windows can exist, which matches the reserve. The pcr_ resize to kPIDs stays as it is, but each entry is now smaller.

Tests should pin down that the constant/variable verdict and residualNs match the earlier behaviour for a constant-rate stream and for a jittered one. They should cover several PCR PIDs fitting at once, to show each gets its own window. They should check that a second Start gives the same results as the first. And they should confirm that duplicate-packet detection still fires on a true duplicate and never on a PID's first packet.